A long-running external child, such as the spreadsheet server, cannot be stopped by the caller today. The caller only gets a periodic callback with no way to end the run, so it must wait for the child to finish or hit its time limit. Interrupting the tool can also leave the child's process group behind. The caller should be able to end a run early, with the child's helpers cleaned up, and it should learn that the run was stopped rather than timed out or exited.

Today `runChild` polls every 50 ms. It calls a `std::function<void()>` while waiting and ends only when the child exits or the deadline passes. In both cases it kills the whole group with SIGKILL and reaps it. The callback cannot say "stop". I'll change it to `std::function<bool()> keepWaiting` and add a `Stopped` status. When the callback returns false, the group gets SIGTERM first so it can shut down cleanly. It then gets SIGKILL if it has not ended within a two-second grace. An empty function still means "wait to the end". I'll pull the WNOWAIT check into a helper so the grace loop uses it too, and the group id stays reserved until the kill. I'll also register the group with the interrupt handling, so a second interrupt kills the group instead of exiting this process, and the caller still cleans up.

Callers have to change with this. The sheet converter's `convert` now takes `keepWaiting`, and on a Stopped run it marks every file of that batch Stopped. The tests should pin down three things. A false return gives Stopped, not TimedOut. A child that ignores SIGTERM is still killed after the grace. An ended child still reports its exit code.